When a player's name contains "&", the name entry in the lobby's user context menu treats it as a keyboard mnemonic: the ampersand disappears and the next character may be underlined. Names that arrive from the network should appear in the menu exactly as sent.

The user menu probably copies the captured user's name straight into the text of the mnuUserName action. A QAction reads a single "&" as a mnemonic marker, so a name such as "Cleo_x&amp;" loses its ampersand and gains an accelerator it never asked for. The fix is to double every "&" when setting that text, so Qt shows one literal ampersand and finds no mnemonic. I must not decode anything that looks like an HTML entity. "&amp;" in a name is just characters the player chose, so the only change is the doubling. mnuClNr holds a client number and needs no escaping.

The test adds a user with that name and opens the menu for it. It checks that the action text is "Cleo_x&&amp;" and that QKeySequence::mnemonic finds nothing in it. It then reopens the menu for the earlier user, so opening the menu after the ampersand case still works before the existing slot-takeover checks run.